The recording-start test checks that every frame, whether stepped forward, stepped back, moved to from the other end, or played, shows the picture FFmpeg decodes at that rank. It only runs with whatever thread count the fast decoder gets by default. Threaded decoding is where frame delay and reordering most likely go wrong on seeks and steps, and a forced single thread or exactly two threads behave differently from FFmpeg's own choice. The test should cover FFmpeg's choice, one thread, and two threads, so that a mismatch in any of them shows up and says which thread count it came from.

Today the test body builds one graph with `Built::build` and checks the capabilities and the frame count against `pictures.size()`. It then walks every frame forward, walks back from `n - 2`, makes the far-end moves for the listed ranks, and finally plays from frame 0 to the end and compares the checksums with `pictures` from index 1 onward. All of this runs under one decoder configuration, whatever thread count the fast decoder falls into on its own. The check says nothing about how the decoder behaves with one thread or with two.

To reach those paths, the test needs a way to force the fast decoder's thread count. The support header is gaining `FastDecoderThreads`, an RAII holder. Its constructor calls `media::setDecoderThreadsForTests(n)` and its destructor resets the value to 0, which means FFmpeg's choice. That hook lives on the media side and will need a look to confirm it is read when the decoder opens, not only once per process. Using a scoped object rather than calling the setter by hand means an `ASSERT_` failing partway through the loop still restores the default. Otherwise later tests would silently run with a forced count.

I'll wrap the whole existing body in a loop over 0, 1 and 2. The graph is built inside the loop, after the override is set, so each pass opens a fresh decoder with that thread count. `Built b` is declared inside the loop body and is destroyed before `forced`, because it is declared after it. The graph therefore goes away while the override still holds, and the reset happens afterwards. The reference `pictures` and `n` come from FFmpeg's own decoding outside the loop and stay shared, because the expected pictures must not depend on our thread setting.

There are edge cases. An `ASSERT_` inside the loop returns from the whole test, so a build failure at one thread count skips the remaining counts. That is acceptable, and `SCOPED_TRACE` with "fast decoder threads" and the count tells which pass failed. The `EXPECT_` checks keep going across passes. With 0 the test behaves as before. With 1 it covers the no-frame-threading path. With 2 it covers the smallest real multithreaded delay.

The test should pin down four things at each thread count: the duration equals FFmpeg's picture count, stepping forward and backward gives the right checksum at each frame, a move from the far end lands on the right picture, and playback from 0 yields exactly the pictures after the first. I'll also update the comment above the test so it names the three thread settings.